The data module exposes one flat interface covering connections, operator settings, data-set settings and maintenance calls. It is hard to follow what each caller depends on. Callers should reach each concern through its own grouped facet. In this wizard, that means the era display flag and the era table.

LiveWizardRoad asks the data module for two things. showsJapaneseEra checks startup_.hasDataModule() and then reads dm().sysDef().showsJapaneseEra(). eras() returns dm().eras(), or a static EraTable::builtIn() when no data module exists. The data module is being split into facets: connections, operatorSession, settingsReader and maintenance. System definitions and eras belong to the operator session, which is also where readOperatorSettings and writeOperatorSettings go. So both calls have to go through dm().operatorSession(). I could keep forwarding helpers on the data module, but that would leave the flat surface in place, which is what the split is meant to remove.

The behaviour must not change. The hasDataModule guard and the built-in fallback stay as they are. Every other caller of sysDef() and eras() has to move too, including the export batch summary and the tests that check dataDir or era lines. The existing tests should still pass: era-formatted info lines and the chosen data folder ending up in sysDef().dataDir.